Particles drawn by the 2-D particle renderer appear shifted half a pixel up and to the left of where they should be. Each particle quad should sit exactly at its position, so that particles line up with other 2-D content and with their intended coordinates.

In T2dParticleRenderer::Draw, the per-particle origin is built from the caller's offset with 0.5 subtracted from x and y, while z is taken unchanged. The 2-D projection already applies the half-pixel texel offset, so the renderer subtracting it again shifts the correction twice. That is what moves every quad half a pixel up and left. The fix I prefer is to drop the local subtraction and use offset.x, offset.y and offset.z as given. The other choice would be to take the offset out of the projection, but that would probably disturb every other 2-D drawer that relies on it. I will add a short comment at that spot so nobody reintroduces the offset.

The fix covers both the indexed and the list vertex paths, because the origin is computed once after the corners are picked. I still need to check whether other 2-D renderers subtract the half pixel in the same way. A test should render a particle at a known integer position and check that its quad's vertices land on the expected pixel, with no 0.5 shift in x or y.